Saving or exporting can write a bounding box that differs from what the file info page shows when the user has typed into one of the six box fields but not yet committed it. Whatever the fields show should be taken into the model before any save or export, through the one save path, so the file matches the page. The page's message ids should also stop depending on hand-picked offsets shared with other windows.

Today FileInfoPanel has CommitBoundingBox, which takes the six fields into the model as an edit when they differ and refuses a field that holds no coordinate. Nothing guarantees that every save calls it first, so an uncommitted typed box can be lost. The window is gaining a DocumentSaver that every save and export goes through, probably one that asks pages holding pending typing to commit it first. Rather than the saver knowing each panel by type, I make FileInfoPanel a TypedInput whose CommitTyping simply calls CommitBoundingBox. Then any page with typed fields can join the same way. The refusal of a bad field should probably stop the save, but how the saver treats that still needs a look. The panel header moves from ui/Panel.h to ui/PanelHost.h as the other pages do.

The ids were pinned to kWindowIds plus offsets and to kWindowIdsEnd, apparently to share numbers between windows. With that scheme going away, I start ID_INFO_LIST at FXHorizontalFrame::ID_LAST and let the rest follow in order. The message map keeps its meaning because it uses the names. A test should type a box without committing it, save, and check that the written box is the typed one. It should also check that an invalid field is refused the same way as a commit.